The same AVX2 function-cloning macro, along with its platform guard, is copied into several source files: the alpha-merge row loop, the merge-run loops and the blend row loops. Maintain it in one place so every hot loop gets the same load-time AVX2/default dispatch and the copies cannot drift apart.

Right now this file defines QUILL_AVX2_CLONE itself. When x86-64, Linux and GCC or Clang are all present, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The merge-runs and blend sources define it identically, each with its own comment. I'm moving the definition into a shared header, layers/CpuDispatch.h, and having each file include it and keep using QUILL_AVX2_CLONE on its loops. The header probably needs an include guard or #pragma once so the definitions cannot clash. The justification that is specific to this file is that 16-byte vectors lack the byte shuffles a three-channel loop needs. I'm moving that into the comment above mergeAlphaRow, so the reason survives even though the guard block leaves.

The shared header has to keep the exact same platform condition. Non-Linux and non-GCC builds must still get an empty macro, and every translation unit must see the same expansion. mergeAlphaRow's behaviour does not change. A test should still check that mergeAlphaRow matches the scalar formula floor((bg*(256-a) + c*a)/256) across all alpha values. A build on a platform without clone support should still compile cleanly.